The network component is looked for beside the executable and, failing that, at the path where the build placed it. The program can end up using a library it did not ship with, or one built from different sources or settings, and it then fails in obscure ways. It should load the component from its own folder only. When that copy is missing, cannot load, or comes from another build, it should stop with a clear French message asking the user to reinstall. Tests must still run.

Today this header declares only `varnoCreateTransport`, with nothing marking it for export, and `displayUrl` is a plain declaration. The loader tries `QCoreApplication::applicationDirPath()` first and then `VARNO_TRANSPORT_BUILD_PATH`. Any file with the right name and entry point is accepted. Nothing checks that the library matches the interface the program was compiled against, so an ABI mismatch is not caught as a reported fault. I want a single location, the program's own folder, which I will find from the executable path rather than through Qt. I also want an `extern "C"` stamp function, `varnoTransportAbi`, that the loader calls before anything else and compares with `VARNO_TRANSPORT_ABI`. A function returning a C string is the one thing I can call safely on an unknown build.

Once the library is built with hidden visibility, it has to export exactly `varnoTransportAbi`, `varnoCreateTransport` and `displayUrl`. So I need a `VARNO_TRANSPORT_EXPORT` macro that means dllexport on Windows and default visibility elsewhere, and expands to nothing for consumers. Dropping the build-path fallback breaks the tests, which run from their own folders. I will add `useLinkedTransport`, which lets a test link the transport statically and register its entry, checked before any loading. The curl side needs the stamp function defined. A test should check that a library with a wrong stamp, or with a symbol missing, raises the reinstall message, and that a missing file does too, with no fallback search.